The fault-injection parameter is called "spec" everywhere, but what callers pass is a comma-separated list of fault names, possibly several. The word misleads readers of the header comment, the implementation and the tests. The naming should say plainly that these are fault names as the command line gives them.

AddFaults takes a QString called spec, splits it on commas, skipping empty parts, and trims each piece before matching it against "silent", "leading-zero" and the other fault names. The header comment calls the argument "one fault spec", yet the same comment says several may be given separated by commas. So the parameter name and the comment contradict the behaviour. I'm renaming it to names and rewording the comment to describe faults as the command line names them. This is a rename only. I'm not wrapping it in a new type or changing the splitting, because the parsing is fine and only the vocabulary is off.

The test should follow the same wording. In WhatReachesTheLine the lambda parameter, the struct field in the cases table and the failure message all use spec, so I rename them to names. The expectations stay exactly as they are; the same inputs must still produce the same bytes on the line. Other callers that use "spec" for this argument probably deserve a look too.